The About window's link label ("Our web site") and the maker's logo, both there and on the main window, open web addresses. These point at placeholder sites. Instead, they should lead users to the About section of the shipped help, where the credits and licences live, and do nothing when no help file exists. The link should read "Credits", and the main logo's tooltip should no longer show a web address.

Right now TAboutForm::Label4Click passes AboutLinkAddress to ShellOpenWebAddress, and Image1Click and TMainForm::Label2Click pass MakerWebSite. Both are hard-coded addresses, and MakerWebSite also serves as Label2's tooltip. I want all three clicks to go through one helper, OpenHelpAbout, declared in the main form header. It asks AvailableHelpFile for the help and, if that is non-empty, calls ShellOpenDocumentAt with the "about" anchor. With no help file it does nothing. Putting this in one place means the About form stops owning its own address, so AboutLinkAddress and MakerWebSite can both go. The tooltip becomes "About Velmora" and Label4's caption becomes "Credits", which also has to still fit the label's width.

Tests should check that a click with no help file opens nothing. With a help file in place, clicking the main logo, Label4 and Image1 should each open the help at guide.html#about. The old logo test, which expected the maker's site to open, goes away. A further test should check that the shipped help has an element with id "about" and names no source-tree paths.